Each format namespace names its implementing class after itself: maven::Maven, npm::Npm, helm::Helm, docker::Docker, ruby::Ruby. That repeats the namespace in every reference. Give every format's class one uniform name inside its namespace, so call sites and tests read alike across formats.

Today the Maven download code defines its methods on a class named Maven inside tav::maven: DownloadOptions, DownloadSpec and Download. The other format modules follow the same pattern. Qualified uses therefore stutter, as in maven::Maven, and tests build objects like Ruby() or Npm(), each under a different name. The wanted convention is to name each class Format in its own namespace. Inside the namespace, that name hides format::Format, which is why the Helm header keeps the base fully qualified as format::Format. The same care is probably needed in the Maven header, which still needs a look.

In this file the rename touches only the out-of-line qualifiers. No behaviour changes: the option list, the spec text and the download logic stay as they are. The Maven header's class declaration and any registry that creates a Maven object must be renamed too, and so must every test that builds one. Because the rename changes no behaviour, the existing download tests only need to compile against the new name and pass unchanged. They should keep checking the coordinate parsing and the "jar" default extension.